The `Model` type carries the whole OBJ parse: the file image, the line buffer, the current group and the fill counters, and the per-`g`-line ordinals gathered during the survey. It also carries group-name index helpers that only the loader uses. Because of this, a loaded model holds on to parsing scratch it never needs again, and the loader's working state is hard to see or reason about. Parse-time state should live apart from the finished model. The group-line tally in particular should record its results with the reader, not on the model. Loading behaviour must stay the same.

Today `GroupLineTally` takes a `Model&` everywhere. `AddLine` builds the group name, hashes it and calls `model.PrefetchGroupNameSlot`. `LookUpBatch` first prefetches name text and face counts for the batch, then resolves ordinals through `model.GroupNameOrdinal`, bumping `group_count` when a name is new. `Finish` hands the ordinal block to `model.group_line_ordinals` and `model.group_line_count`. These ordinals are survey scratch for the later passes, yet they sit on the model next to its real data, like the text image and the fill counters do.

A reader object is being split off. It owns the text, the line buffer, `current_group`, the fill counters and the group-line ordinals, and it holds a reference to the model it fills. The survey and the passes take the reader, so the tally has to take it too. `AddLine`, `LookUpBatch` and `Finish` get an `ObjReader&` instead of a `Model&`. Group names, `group_count` and the face counts still belong to the model, so `LookUpBatch` takes `Model& model = reader.model` and works on that. Only `Finish` writes to the reader's own fields: it releases the old `group_line_ordinals` and moves ours in. The prefetch and ordinal helpers stop being `Model` members and become free functions taking the model, from a group-name index header. Keeping them as model methods would leave loader-only plumbing on the model's interface, which is the thing I'm trying to get rid of.

The edge cases don't change. A full batch is looked up before the next line goes in, and `Finish` flushes a partial batch. A negative ordinal still fails the survey. The `ordinal_count > INT32_MAX` guard still holds. `Finish` must release any earlier block on the reader before taking ours. Who frees the block later moves to `ObjReader::Release`, and that function needs a check that it clears the pointer and the count. The caller `SurveyObjText` already passes the reader, and its includes need the new header.

For tests, I'd load files with repeated, new and unnamed `g` lines, crossing the batch size. Then I'd check that the group names and count, the per-group face counts and the ordinals on the reader match what they were before. A second load through the same reader should not leak the first ordinal block.